Converting text between GB18030 and UTF-8 must treat each call on its own. When one text ends partway through a character, what is left over must not join onto the start of the next text, or later conversions return wrong characters.

The existing tests check that undecodable input becomes a replacement character within a single call. They never check what happens on the next call. If `Gb18030ToUtf8` or `Utf8ToGb18030` reuses a decoder across calls, a dangling lead byte such as "\xC3" could stay buffered. The following "\xC3\xE6" would then decode wrongly instead of giving "面". I still need to check how each direction holds its conversion state. Probably each call should start fresh and flush at the end, so that an unfinished tail is emitted as replacement output.

The test should pin down both directions with back-to-back calls. A lone "\xC3" gives exactly one U+FFFD in UTF-8, and the next call still reads "\xC3\xE6" as "面". The truncated UTF-8 "\xE9\x9D" gives two GB18030 replacement sequences, "\x84\x31\xA4\x37" twice, and then "面" still encodes to "\xC3\xE6".